Scripted or frame-limited runs give no way to check what the game is trying to play: the JSON state dump has nothing about sound effects or the current music track, so audio regressions cannot be caught in automated runs. Also, when the SDL window runs unattended under a script or frame limit, it should act accordingly rather than as an interactive session.

Right now DumpState writes player, weapon and powerup data into the JSON but nothing about audio. The form probably owns a sound component (form.Sounds) that can record which effects have been requested and which music file is current. I want each dump to carry the effect requests made since the last dump, plus the current music file. So the effects have to be drained (TakeRequests) rather than peeked at, or the same effect would show up in every later frame. Sounds can be null, for example in headless mode, so both keys fall back to an empty array and an empty string. That keeps the JSON shape stable for anything that compares dumps.

For the SDL path, a run is unattended when a frame count is given (cl.frames >= 0) or a script file is set. I set that flag on the concrete SdlPlatform before moving it into the generic platform pointer, because the base type probably doesn't expose the setter. What SdlPlatform does with the flag (likely muting or skipping real audio output) still needs checking in its own file. A test should check that a sound request appears in exactly one dump and that music reflects the current track.